Several parts of the code base each carry their own UTF-8 validator: the stale-staging cleanup in the spatial repository, the SQLite row text reader, the migration vocabulary compile-time check, the JSON writer and the JSON reader's lexer. They are written differently and could drift apart on overlong forms, surrogates or values above U+10FFFF. There should be one validator that all of them use, giving the same well-formedness rules everywhere. Staging entries whose names are not valid UTF-8 must still be skipped exactly as they are now.

In this file, remove_stale_staging_entries reads names from the directory and skips any entry that is too short, lacks STAGING_ENTRY_PREFIX, or fails a local is_valid_utf8. That helper classifies the lead byte with bit masks and then relies on a per-length minimum, an upper bound of 0x10FFFF and a surrogate range to reject bad sequences. The store reader has a near copy with range-based lead bytes. The migration code has a constexpr copy for its static_assert, and the JSON code has two more forms. Each one expresses the same RFC 3629 rules its own way, so a fix in one would not reach the others.

I am moving the check into the JSON library as a single definition, json::is_valid_utf8, and pointing every caller at it. It has to work in constant evaluation because the migration static_assert uses it on the vocabulary. It also has to work on a string_view at run time for directory names and SQLite text. The lexer needs more than a yes/no answer: it needs to know how far a sequence got before it broke, so it can report the exact failing byte. So the shared piece probably exposes a per-sequence result as well, with a complete flag and an accepted byte count, and the JSON writer's utf8_sequence_length maps onto that. Here I only need the boolean form. The work is adding the include, deleting the local helper and calling json::is_valid_utf8 in its place. This library probably also needs the JSON headers on its include path, which I still need to check in the build.

The accepted set of names should stay the same. A test should cover staging-prefixed names that are truncated, overlong, contain an encoded surrogate, or have a lead byte of 0xF5 or higher. Each of these must be left in place, while a valid prefixed name, including one with multibyte characters, is still removed.